Issuing a selection of invoices today runs one transaction per invoice in its own loop. It reports no progress, cannot be cancelled, and does not lock the owner rows or group commits the way the monthly document batch does. Issuing many invoices should behave like the monthly batch: each invoice is locked and written alone, so one failure leaves the others issued. Commits should be grouped. The caller should get progress and be able to stop. Monthly batch generation must keep producing exactly the same outcomes, document numbers and failure messages as it does now.

Right now runMonthBatch does two jobs at once. The first is the batch machinery. It prepares a lock statement on the owner table. It sets a lock savepoint and an item savepoint per owner, and commits once per group of owners. When an owner fails it rolls back only that owner and records the outcome and reason on its entry. The second job is the month-specific work. It builds the line key blocks, the overlap query and the insert writers. It decides SkippedIssued, SkippedExisting, Created or Reaggregated. After a write it merges change logs and reads the written number. On failure it cancels updates and replaces the writers. Because both jobs sit in one function, invoice issuing cannot reuse the machinery, and that is why issueInvoices has its own weaker loop.

My plan is to split the function. A generic runBatch keeps the locking, savepoints, grouping, progress and outcome bookkeeping. It takes a description of the item. That description gives the owner table and key and the conflict message. It also carries hooks: write an owner into its entry, react after a successful write, discard state after a failure, run something just before a group commits, and turn a DbError into text. runMonthBatch becomes a thin wrapper. It owns the KeyBlocks, OverlapQuery and writers, fills in the hooks with the code it has today, and calls runBatch. I prefer plain std::function hooks over an abstract class or a template. The month kind is already data plus callbacks, and the hooks capture the wrapper's locals by reference. The write hook dereferences writers on every call, so after discard replaces them the next owner sees the fresh set. The locals outlive runBatch because the wrapper returns its result directly.

Every hook except write is optional and needs a null check. The month path sets no beforeCommit and no failureText. In that case contended errors still get the conflict message followed by a blank line and the error text, and other errors still get e.text(). So the month behaviour stays as it is. The savepoint names stay MONTH_BATCH_LOCK and MONTH_BATCH_ITEM. They only need to be unique on the connection, so this is probably fine.

Committing a group needs more care. A beforeCommit hook can do work that fails outside the database. That is probably why the invoice side does its PDF bookkeeping there. So commitGroup has to catch std::exception as well as DbError, and use failureText for the DbError case. Any failure marks every uncommitted entry in the group as Failed with the same reason, because the group's transaction is rolled back as a whole. The group is then reset and the uncommitted list cleared, whatever the result.

On the other side, issueInvoices takes a progress callback, with an empty default in the header. It hands a render function to issueDocuments, which presumably sits on runBatch. The render function opens the invoice for edit, throws a Conflict DbError if the invoice is missing, paints it through the renderer and returns the rendered document. For that, InvoiceRenderer needs paint into an existing PdfStream and a title, separate from render. The old per-invoice catch of ReportError and DataSetError, and the docNo fallback, now have to be covered in issueDocuments. I still need to check that the header comment matches.

For tests, I want four things pinned. First, month batches give the same outcome counts, document numbers and reasons as before for created, skipped, reaggregated and conflicting owners. Second, one owner failing inside write is rolled back alone while its group still commits. Third, a beforeCommit that throws marks the whole group Failed with its message, and committed does not count those entries. Fourth, failureText is used for DbError failures, and contended errors keep the conflict-message prefix.